Generating all of a project's papers is slow when some papers are monthly: the first monthly paper stalls while the whole voucher table is summed by month. That summing should overlap with generating the other papers, with the monthly sheets' contents staying exactly the same.

Today the detail filler sums the monthly movements lazily, at the first monthly paper, on the run's shared query. Nothing else can happen meanwhile. The detail filler is gaining `ReadMonthlyMovementsAhead`, which starts that read on a connection of its own. So `GenerationRun` needs a small `ReadMonthsAhead` that forwards to it only when `has_vouchers_` holds; without vouchers no paper gets month columns. `GenerateAll` calls it only if some paper is monthly. If the second connection cannot be opened, for example because the file was renamed, the paper still reads the months itself. The test covers both cases and expects identical month values.

Once another connection reads in parallel, a statement that a filling leaves open on `query_` matters. A read not walked to its end probably holds the database's snapshot. So `Fill` closes `query_` right after `FillSheet`, rather than relying on each filler to close it.